Importing BLAST report pages from the command line reads each file twice. The import command reads a file to decide what it holds. It then hands the path to the table's page import by answering that import's file dialog, and the page import opens and reads the file again before recognising its layout a second time. Batch imports of large reports pay for every read twice. The command also has to fake a dialog answer to reach the import. The import should accept bytes and a layout already found, and keep the same stored record, messages and result.

Today `CBlastSearchTable::CreateNewLocalObject` gets a path from its file dialog and builds a provisional object. It then calls the local `ReadPage`, which reads the whole file into a `CInputFile`, runs `RecogniseReportLayout` on the view, and picks `CNCBIAnalyser` for Classic or the QBlast reader otherwise. `ReadPage` falls back to `QueryNameOfReport` when the query name comes back empty. Afterwards the method stamps the creation time, calls `AddNewObject`, and on success looks up the list record and shows the "has been added to the database" message. Any exception turns into the "Can't read Data File\nWrong format" box and a result of 0. The command-line importer has already read the bytes and recognised the layout, yet all it can do is answer the dialog with the path, which starts the read over again.

I want to split reading from deciding. `ReadPage` will take the path (for messages), the page's bytes and a `classic` flag, and it will no longer touch the file. Storing, the success message and the catch-all error box move into a new helper, `StorePage`, which takes the table, the object, the page and the layout. `CreateNewLocalObject` keeps its dialog. It reads the file itself, recognises the layout once, and passes both to `StorePage`. A failure while reading the file still produces the same "Wrong format" box and returns 0, as before, because that read used to sit inside the same try block. A new public member, `ImportPage`, makes its own provisional object and goes straight to `StorePage`. Both entry points then share one path for storing and messages, so they cannot drift apart.

I considered a second way: an overload that takes a `CInputFile`, or letting the table read from a buffer the caller fills. A `string_view` plus a bool is narrower. The caller must keep the bytes alive until the call returns, and the declaration's comment says so. The caller also decides the layout, so the table does not run recognition again. One edge case is that an Unknown layout passed with `classic` false goes to the QBlast reader. The command only sends Report or ClassicReport, so that does not happen from there.

On the command side, `LookAt` has to fill a `CInputFile` that the caller owns. Its file kind has to tell QBlast apart from Classic, so it needs a separate `ClassicReport` kind. `ImportReport` can drop its dialog answer and forget step and call `ImportPage`. One input object can be reused from file to file, so `CInputFile` probably has to cope with reading small, large and growing files one after another. Its tests should cover that, and a take-data style handover on the memory file may be needed as well.

The result stays 1 only when `AddNewObject` returns 1, and `info` is set only then. The return value folds any other count to 0, as it did before.

For tests, the corpus test that imports every report through the dialog should also call `ImportPage` on the same bytes with the recognised layout. It should then check several things:
- the result is 1 and `info` is not null;
- the new object gets a name of its own;
- the last message names that new item;
- after copying over name, creation time and record id, the stored record matches the one from the dialog import;
- the table text is the same.
The test should count the extra imports so the final list size still matches.